The helpers in this file's anonymous namespace are named in lower camel case (hitMask, firstHit, findUnits, findSpread). The rest of the project names functions in upper camel case: UnitSet::FindIn, FindLineBreak, and the methods in other files. The lower-case names also sit oddly next to the F-prefixed fields and a-prefixed parameters. The naming should be the same everywhere, so a reader can tell from a name alone that it is a function. This is a pure rename. Behaviour, the SSE2 and scalar paths, and every search result must stay exactly as they are.

The SSE2 search in this file is built from four helpers in an anonymous namespace, all inside the TAMO_BULK_SSE2 block. hitMask<N> loads eight units, compares them against each wanted value and returns a byte mask. firstHit turns that mask into an index by counting trailing zeros and halving. findUnits<N> walks the text sixteen units at a time, then eight. It finishes by re-reading the last eight units with the units before the stopping point masked off, or falls back to a scalar loop for texts shorter than eight. findSpread<N> loads the pre-spread constants and calls findUnits<N>. Their callers, UnitSet::FindIn and FindLineBreak, are already in upper camel case, so this file mixes two styles.

Nothing is broken. The need is consistency. The same convention is being applied across the project at the same time: UnitText's size, append and regrow, BlockReader's next and ended, and the C# lexer's token helpers are all being renamed. I rename the four helpers to HitMask, FirstHit, FindUnits and FindSpread. Because they have internal linkage, every use is in this file: the calls inside FindUnits, FindSpread's call to FindUnits, the eight switch cases in UnitSet::FindIn, and FindLineBreak's use of FindUnits<2>. No header declares them, so nothing else needs to change for them.

An alternative would be to leave file-local helpers in lower case as a marker of internal linkage. The other files in this sweep rename private and anonymous-namespace members too, for example UnitText's Regrow and StartsWith. Keeping an exception here would bring back the split this work is meant to remove. Wrapping the names or adding aliases would only add noise, so a plain rename is the right fit.

The edge cases are purely mechanical. The renamed code sits only under TAMO_BULK_SSE2, and a build without SSE2 never compiles it. A missed reference there would therefore only show up in a build with that macro defined, so I need to build with SSE2 enabled. I also need to check that no new name clashes with anything already visible. FindSpread and FindUnits are new identifiers. HitMask and FirstHit are generic enough that a collision in an included header is possible, so that still needs a look. Template arguments, parameter lists, the masking expression (~0U shifted by twice the offset) and the aFrom >= n guard in FindLineBreak all stay character for character the same.

The scalar fallback for short texts and the non-SSE2 branch of FindLineBreak are untouched. The comments still describe the helpers by role rather than by name, so they need no rewording.

Existing tests should pass with no changes. To guard the rename I would still want FindIn and FindLineBreak covered for each count from one to eight. The tests should use texts of sizes below eight, between eight and sixteen, and above sixteen, with aFrom falling inside the final overlapped block. They should also cover the case where nothing is found and aText.size() comes back. These cases are where a slip in the tail masking would show. Both builds, with and without SSE2, should produce identical results.